The deletion reason dialog hands its answer back by writing into a public field on the register window, `FrmMaster::CancellationReason`, and Delete then reads that field. The dialog therefore depends on the register window. The reason is shared state that Form_Activate has to clear, and "no reason given" looks the same as an empty string. The dialog should instead give its reason straight to whoever asked: either the text entered, or a clear "none" when it is closed without a reason. Delete would then cancel nothing in the "none" case.

Today frmcancelreason reaches the register through `shared::windows().get<FrmMaster>()` and writes into its public `CancellationReason`. Form_Activate empties that field. acceptReason stores `txtcanreason.text()` there after its empty-text check passes, then disables cmdok. Form_QueryUnload treats a close through the frame with cmdok still enabled as OK. The caller has to know to read the field after the modal returns, and an empty string stands for two things: "closed without a reason" and "never asked". Only the first is meant to cancel nothing.

I want the dialog to own its result. It will keep a private `std::optional<QString> reason_` and gain an `ask(forms::Form& owner)` that resets `reason_`, shows the dialog modally over the owner, and returns it. acceptReason fills `reason_` instead of the register's field. Form_Activate no longer needs to clear anything, because ask resets the value before every show. That also means a second use of the same dialog object starts clean. Once this is done, the dialog needs neither frmmaster.h nor shared/windows.h. An optional is better than keeping a string plus a flag, because it puts "no reason" into the type. It is also better than leaving the field and only tidying the reset, because that would keep the dependency on FrmMaster.

Other work follows from this. The Delete path in FrmMaster has to call `ask(*this)` and cancel only when it gets a value back, and `CancellationReason` should probably go from FrmMaster altogether. I still need to check every place that reads it. The register window is also moving its grid and grid query behind accessors, which is the same kind of cleanup. A test should pin three cases. Typing a reason and pressing OK returns that text. Closing through the frame with text and OK enabled returns that text, and counts only once. Closing with no text, where acceptReason fails, returns nothing, and Delete then cancels no receipt.